The record-table tests check the tie case and the "leftover name bytes" case in two separate tests. Each builds its own table, asks for a name and inserts one score, and both look at the same thing: the field that a new entry takes after the old entries move down. One merged test should show all of it on a single insert. A score that ties goes below the equal entry. The new name is typed over the bytes of the name that moved down, so those bytes stay after its terminator. The last entry falls off. Fewer, denser tests are easier to keep in line with the behaviour.

Right now `TieGoesBelowAndTheShiftLosesTheLastEntry` fills the table with the scores 900 down to 10 and inserts 500 under the name "Tie". It expects index 4 and checks the slots before and after that index against the old table. It checks only the name text and score at index 4, and it checks that "P9" is gone. A separate test, `TheNewNameKeepsTheStaleTailOfTheEntryThatMovedIntoItsPlace`, puts "LongPlayerNam" at index 2 and inserts "Al" at 750. It then checks that the field holds "Al\0gPlayerNam" and that the long name is now at index 3. Both tests exercise the same step: entries shift down one slot, then the name is written into the freed field without clearing it. The second test only adds a longer name in the spot being taken.

So I fold the stale-tail check into the tie test. I overwrite `book.table[4]` with "LongPlayerNam" and keep its score of 400, so the ordering stays unchanged and the insert still lands at index 4. I do this before taking the `before` copy. That way the check of slots 5 to 9 against `before[i - 1]` also confirms that the long name moved intact to slot 5. Field 4 should then compare equal, as a whole entry, to "Tie\0PlayerNam" (13 bytes) with score 500. That is stronger than comparing only `NameText` and the score. A string_view with an explicit length is needed here so the embedded terminator and the tail survive.

The explicit "P9" loop can go. Slots 0 to 3 match `before[0..3]`, slot 4 is the new entry, and slots 5 to 9 match `before[4..8]`. Together these account for every slot, so the old last entry cannot still be in the table. With that, the separate stale-tail test is redundant and I delete it. I rename the tie test so its name says all three things it now pins down.

What the merged test must pin down: the tie lands below the equal score, the bytes after the new terminator are exactly the moved name's tail, and the shift drops only the final entry. This runs alongside similar test merges elsewhere in the suite, and none of them change behaviour.